The settings window "Upozorňování" currently carries the adapter through which the notification stage reads its controls, so the window depends on the notification layer and sits outside the project's namespace. The adapter should belong with the project's own code in the tikomer namespace, leaving the window as plain controls, with every existing settings-window test still passing.

Today Form2's header includes notify/NotifySettings.h and declares TForm2Settings in the global namespace. It implements tikomer::TNotifySettings by reaching through Form2 at every read: NotifyOn, UnitIndex, XText, UncheckNotifyOn and SetXText. Form1 holds a TForm2Settings next to its TNotifyStage, and it exposes RequestPromptTick so that a changed setting prompts a tick. I am taking the adapter out of Form2's header into its own header inside tikomer. Form2 drops the notification include and instead offers an OnSettingsChanged callback, so the window no longer needs to know about Form1. Form1 then includes the new header and holds tikomer::TForm2Settings. The adapter keeps reading live controls through Form2 rather than caching them, because the tests depend on that.

The settings-window tests build the adapter directly in three places. Those now have to name it as tikomer::TForm2Settings. The test file probably also has to include the adapter's new header, since it no longer comes in through Form2's header; that still needs a look. No test logic changes. The tests should still pin down three things: the adapter reports the live check box, unit and X values; unchecking through the adapter disables the unit and X fields just as a click does; and XText matches the digit-filtered Edit1 text.